The journal window's filter test proves that a non-matching event stays hidden only by sleeping a fixed 100 ms and checking the row count. That passes even when the window has not yet taken the new event. The test should positively show that the window has caught up, and it should not depend on timing.

Right now filterControlsNarrowTheTable appends a "link" event that the "sensor open" filter should exclude, syncs the journal, waits 100 ms with QTest::qWait, and checks that rowCount is still 1. That check cannot tell "filtered out" apart from "not delivered yet". A slow run passes for the wrong reason, and a fast one wastes time. The other e2e and CLI tests are moving away from fixed waits toward QTRY conditions for the same reason.

So I append a matching alarm after the non-matching one. Because the journal is appended in order, once the matching event arrives the earlier one has been handled too. I poll totalCount and rowCount with QTRY_COMPARE until both reach 2. Then I check that row 0 holds the new message and row 1 is still the earlier "sensor open" event. That pins down the ordering, newest first, and shows that the "link" entry never got in. Nothing outside the test needs to change.